The local game service can report scores and load a single leaderboard's best, but a caller cannot fetch the player's best score on every leaderboard in one request. We want one call that returns every leaderboard's best score, ordered by leaderboard identifier no matter which was reached first. It should fail with the same errors as the other requests when the player is signed out or the service is unavailable. This matters for screens that summarise all of a player's records.

Today LocalGameService lets a caller authenticate, report scores and achievements, reset achievements, and load the best for one category, as the existing store test shows with its loaded entry at 800. The store already keeps only the best value per leaderboard across reports, along with the date that best was first reached. What is missing is an aggregate read. A caller wanting every best has to know each identifier and issue one load per leaderboard.

I plan to add loadBestScores, taking a callback that receives the list of score objects and a RefPtr<Error>. It should go through the same guard the other requests use, so the signed-out and unavailable cases give the same error codes. Ordering by identifier probably falls out of iterating an ordered map in the store. If the store is unordered or keyed by insertion, I need to sort before returning so the order is deterministic. Each returned score should carry its category and best value, and probably the first-reached date as the single load already does. Any declarations and other implementations of the game service interface will likely need the method too, and I still need to check those.

For tests, I add a fourth outcome to the failure-case loop so the new request is held to the same code as report, achievement report and reset. In the store test, after the existing loads, I collect category and value pairs and expect vtosx_global_honey at 42 followed by vtosx_meadow_a at 800. That pins down both the best-value semantics and the identifier ordering.